File names that are not valid UTF-8, such as a Latin-1 name on a Latin-1 system, can fail to load or save in the rich text box. The same names get mangled on the way to the emulator's command line. Any file the directory lists should open, save and be passed on by its exact name. A name is decoded to text only when it is shown.

Today RichTextBox::LoadFile and SaveFile take a QString path. Internally they turn it back into bytes with QFile::encodeName before open, AtomicFile and rememberFile. A name that arrived as bytes from the directory listing was decoded to QString somewhere upstream, and that step is where non-UTF-8 bytes probably get lost or replaced. After that, encodeName cannot restore the original, so the open fails or reaches the wrong file.

I am making the path a QByteArray all the way down. readWholeFile, replaceFile, statOf and rememberFile then use the bytes directly and never round-trip through QString. A comment in the header says paths are the exact bytes of the file's name. Callers need updating too. The file list's at and FileName, the driver globals and CommandLine become QByteArray, and a byte-level SplitCommandLineBytes and QuoteArgumentBytes are needed. Tests should cover driver names like "caf\xE9.drv" and broken sequences with blanks and quotes, and check they come back unchanged as one argument after "-driver". Loading and saving a Latin-1-named file still needs a look.